The fuzzer's final check, that the output ends with the latest file past its restore region, is too strict. When a restore step ends partway through a line that is longer than a single piece, the rest of that line may legitimately go out together with the restored region. The tail the check expects then does not match, and the fuzzer reports a failure that is not a real bug. The check should accept either the bytes after the restore's last piece or the bytes after the whole line that piece belongs to.

Right now `afterPieces` builds a `PieceReader` over the text, skips the first `pieces` pieces with `passPieces` from the records test utility, discards whatever that helper collected, and returns the remaining blocks. The fuzzer computes that tail from `start.lastLine` (clamped at zero) when the first file's start code is a restore step, and requires the output to end with it. A restore that stops on a piece whose line continues, meaning the piece's end is `LineEnd::kNone`, can carry the rest of that line with it. In that case the output ends with less than the expected tail, and the check fails on valid output.

I am giving `afterPieces` a `wholeLine` flag. It reads up to `pieces` pieces directly with `reader.next`. If the flag is set, at least one piece was requested, and the last piece read has no line end, it keeps reading pieces until the line closes or the input runs out. Stepping the reader myself lets me inspect the last piece, which `passPieces` would not let me do, and it removes the need for the records test utility include. Because of the `pieces > 0` guard, a zero count never reads an extra line. The default-constructed `Piece` is only looked at when the loop ran, so that guard matters. I probably still need to confirm that `Piece` default-constructs to something harmless.

The check then accepts either tail, using a small `endsWith` lambda. The non-trimmed branch still requires the whole `later` file. A test should cover a restore ending mid-line with a line longer than one piece, a restore ending exactly on a line end where both tails coincide, and a zero restore count.